Several places in the tokenizer code need only the first Unicode scalar of each grapheme cluster. To get it, they convert a slice of up to four bytes into a UTF-16 string and then into a vector of code points. That is wasteful and easy to get subtly wrong, and each place does it a little differently. I want one cheap, shared way to read the first scalar of UTF-8 text, with U+FFFD for empty or invalid input.

Separately, BertNormalizer keeps its accent-stripping setting as an optional that is "always set after construction". It should be a plain flag whose default follows the lowercase setting.

In forEachCharacter, every cluster is cut to at most 4 bytes, converted with text::toUtf16, and expanded with text::codePoints. Only scalars[0] is kept, and U+FFFD is used when the vector is empty. The classify helper in another file does the same work with the UTF-8 overload of codePoints. Both allocate and convert just to read one scalar. The 4-byte cap only exists to bound that cost, and it can cut a trailing combining mark mid-sequence, leaving the conversion to repair it. A small text helper that decodes only the first sequence with decodeUtf8At fixes this. It returns U+FFFD for empty input or an invalid lead, and both call sites can share it. I probably keep the same results, since the first scalar of a cluster always fits in 4 bytes. Tests should pin down the edge cases: an invalid byte after a valid scalar, a 4-byte emoji, a 2-byte letter, empty input, a truncated 3-byte sequence, and an encoded surrogate, which must give U+FFFD.

BertNormalizer stores stripAccents as std::optional<bool> and fills it in the constructor body when absent. After that, normalize dereferences it with *shouldStripAccents_. I can instead initialize a plain bool with value_or(shouldLowercase_). Members initialize in declaration order, not in the order the initializer list is written. So shouldLowercase_ must be declared before shouldStripAccents_, or the default would read an uninitialized value, and I swap the declarations to match.

A normalizer test should check three cases. With no stripAccents, accents follow lowercase. An explicit false with lowercase true keeps accents. An explicit true with lowercase false strips them.